In the browser build the game gets input only from canvas key events, so on a phone or tablet nobody can play. Pointer and touch-button presses should reach the game, and so should text typed on the on-screen keyboard whenever the game asks for a typed line.

This file is the C++ side of the calls into the page's JavaScript object, `Module.rtPage`. Each thin wrapper forwards to an EM_JS or EM_ASYNC_JS binding: sound loading, playing, waiting, storage mounting. There is nothing here to pull input out of the page, or to tell the page that the game wants typing. The page queues its own pointer, touch and text events, and the host drains them when it applies waiting keys. So I need two synchronous calls. The first, take_input, fills a caller's int buffer with up to `max` events of three numbers each and returns the count. The second, set_typing, turns the text field on or off with a length limit. I keep these as plain EM_JS rather than async. They are called from inside key handling and must not give the thread back.

The bool becomes 0 or 1 at this boundary, while the other wrappers here pass their arguments straight through. Clamping the count and the length is left to the host, which already clamps to its buffer size and to 1 << 20. The declarations in page_calls.h and the page's `takeInput`/`setTyping` JavaScript must match these signatures. A test should check that a full buffer triggers another take, that a count outside 0..max is clamped, and that pointer-only events still wake a waiting game.